The simulated car only moves when a terminal sends it a call. Left alone it stands idle, and its fault log never changes after the initial entry it starts with. Anyone trying out a monitoring terminal against the simulator therefore sees a dead car unless they drive it themselves. I want the car to be usable on its own: landing calls arriving at random at a rate I choose, with the car running between floors and logging faults as it goes. The chance that a run logs a fault should also be configurable, and a given seed should still reproduce the same day exactly.

Right now CarModel takes only a seed. advance() returns at once whenever the car is Idle with no calls pending, so nothing happens between terminal calls. finishRun() draws from a bernoulli with a fixed kFaultChancePerRun of 0.15, which means no run can be made to log a fault every time or never. The rng_ is shared by the initial fault log, the run faults and anything else the car draws.

I'll pass a usage description into the constructor alongside the seed, holding calls per minute and fault chance per run. It defaults so that existing callers keep today's behaviour: zero traffic and a 0.15 fault chance. Arrivals are a Poisson process. I draw exponential gaps at callsPerMinute/60 per second, count the gap down in each substep of advance(), and when it runs out I place a call at a uniformly chosen floor. A while loop lets several arrivals land in one step. Those draws come from a separate trafficRng_, seeded from the seed XORed with a constant. Putting them on rng_ would be simpler, but then turning traffic on would shift every fault the car itself draws. The early return in advance() has to move below the arrival step and must only fire when traffic is off. Otherwise an idle car would never reach the point where a call gets generated.

Edge cases come next. If the rate is zero, no gap is ever drawn and landingCalls returns immediately. A call to a floor that is already called or occupied goes through the existing call(), which presumably copes with it. Fault chances of 0 and 1 are both valid bernoulli parameters.

The command line needs flags for the rate, bounded at 0 to 600 per minute, and for the chance, bounded at 0 to 1. The options struct must carry the usage, and FaultRecord needs an equality operator so tests can compare fault logs. A test should show several things. With no traffic there are no runs over ten simulated minutes. With 6 calls a minute there are at least ten runs, and a chance of 1 changes the fault log. The same seed reproduces that outcome exactly. A chance of 0 leaves the log untouched.